The test files each carry their own copies of the same helpers for writing files, reading files, running the command-line tool and answering dialogs, and each uses plain QTEST_MAIN. I want these helpers shared and every test built the same way, so fixes and quirks live in one place.

In this test, writeRvfFile opens a QFile, writes writeRvf(document), and returns an empty string if the open or the write fails. The other test files repeat the same pattern with small differences. One checks write() against the byte count, another only checks for a negative result, and a third uses QVERIFY inside a void helper. So I move file writing into the shared helper writeFileBytes in util/testfiles.h. writeRvfFile then keeps its contract, giving back the path on success and an empty QString on failure. I'll check that writeFileBytes treats a short write as a failure, since some callers already relied on that.

I also replace QTEST_MAIN with LESLOPER_TEST_MAIN from util/testmain.h. That way any shared startup setup applies to every test binary at once. What that macro sets up still needs a look; I expect it to wrap QTEST_MAIN. The other test files get the same treatment, and toolrun.h takes over their copies of the process runner. This test should still pass unchanged, with the rvf round-trip and the closingAsksAboutChanges question count as they were.